The administration desktop falls short in several ways. When opening a database, one mistyped master password makes the alias look as if it holds no security database. It also drops the database that was already open, and the prompt does not say which database it is asking for. New can only create databases in a directory, although the command line can already create them on a server. Open does not know aliases that another program saved after the desktop started. A Reporting window can outlive its database. Generate cannot put C++ declarations on the clipboard. Each of these should work.

Right now `OpenSecurity` opens the Program table once. Any exception clears `CurrentAlias` and shows `NoSecurityFiles`. A wrong password, a cancelled prompt and a missing directory all end the same way, and whatever database was open before is dropped. The engine's password prompt receives a table file name, so the administrator cannot tell which database it wants. I want a refused password to be handled as a typing slip. The prompt should name the alias, come back a few times (`Attempts` is 3), and leave the previously open database and `CurrentAlias` as they were.

I plan a small scoped helper in an anonymous namespace. It installs a prompt on `dbe::Session` that calls `TPasswordPrompt::askForDatabase` with the alias and the try number. It counts the calls, records a cancel, and restores the replaced prompt in its destructor. If no prompt was installed, nobody can answer, so it installs nothing. The open loop can then tell a refusal from other failures by checking whether the count rose during the attempt. If it rose and there was no cancel and fewer than three tries, the loop goes round again. After the third refusal it shows one message. A cancel shows nothing. Every other failure keeps the old `NoSecurityFiles` path. I could instead parse the engine's error text to spot a bad password, but asking the prompt is more reliable than matching wording. After the loop, a `FormSecDB` whose `AliasName` differs from `CurrentAlias` is deleted, so no report of an old database is read as one of the new database.

New currently builds the directory path itself, adds a standard alias, takes `Database1`, and calls `createSecurityTables` through `CreateSecurityTables`. It cannot reach a server. The command line has its own alias checks in `ensureAlias` and `ensureServerAlias`. I am moving both callers onto `security::DatabaseCreation` from `rules/createdatabase.h`. It takes the alias, a `DatabasePlace` and the password, and offers `existingTables()` and `create()`. The dialog gains a server group and a `place()`. An existing alias gets an empty place, so its own location is used. A failure to reach a server place shows the server's text under the old line, because "Unable to Add Databases." alone explains nothing there. Directory failures keep the bare old message. The creation is reset before `OpenSecurity`, probably so the creator no longer holds the tables open. The dialog moves into a `unique_ptr`, so an exception can no longer leak it.

There are edge cases. A typed name that already exists still shows "Unable to add alias." and creation carries on under it, matching the old behaviour where adding failed but creation went ahead. Whether `DatabaseCreation` now adds and saves a new alias, and removes it when creation fails, still needs a look. The old code deleted such an alias itself. `CreateFailed` is still set on a refused creation. `Database1` and the header's `CreateSecurityTables` declaration probably become dead and need checking.

There are smaller items too. Open preselects the current alias and calls `reloadConfig` when the picked alias is unknown to the session. Tool buttons get an accessible name equal to their tooltip. Generate gains a `CppClipboard` case that uses `constsource::cppDeclarations`.

Tests should pin down the following. The prompt text names the alias. A right password on the first or third try opens the database. Three wrong answers or a cancel leave the kept database open and never prompt a fourth time. A cancel shows no error. New should also be tested against a server place and against a directory that already holds tables.